The bracket scanning for array declarations and array element references lives in this file as private code, and similar scanning is copied into the statement executor, the word splitter, the call-parameter preparation and the function catalogue. Each copy has slightly different rules about nesting, stray closing brackets and quotes, so the same text can split differently depending on where it is read. I want one consistent way of finding where an index or dimension run ends. Array declarations and element references must keep exactly their current results and error messages.

Today `DeclareArray` uses a file-local `dimensionRunEnd`. It counts square and round nesting and returns the first "]" met at square depth zero. It also stops at a "," at depth zero in both kinds of bracket, and at ".." when `rangeAllowed` is set. If nothing stops it, it returns words.last + 1. Round depth never drops below zero, so a stray ")" is ignored. `LocateElement` does the same job a second time, inline. It starts with square depth one just after the opening "[", records a run at each comma at square depth one and round depth zero, and finishes the last run at the "]" that brings the depth to zero. The two loops are the same idea in different forms, and other files have their own versions too. The `nextComma` in the executor is one example: its depth can go negative.

The shared header already provides an index-run scanner, `indexRunEnd`, with the same signature and the same stopping rules as `dimensionRunEnd`. I will drop the local function, include core/brackets.h, and call `indexRunEnd` from both places in `DeclareArray`. The range form keeps its two calls: one with ranges allowed for the low bound, and one without for the high bound after "..". This change only holds if the shared scanner keeps exactly those rules. I still need to check that it stops at "]" when square depth is zero whatever the round depth, and that a stray ")" does not push its round count negative.

For `LocateElement` I will not keep the hand-written depth tracking. Instead I will call the same scanner in a loop starting at nameIdx + 2. Each call gives one run, from runStart to end - 1. If the word at end is "]", that is the close. Otherwise it is a comma and the next run starts after it. If the scanner runs past words.last, the loop stops with close still -1, and RaiseMessage(47) fires as it does now. Starting the scan after the "[" with depth zero matches the old start at depth one. An empty index such as "a[]" still gives a run with to = from - 1. Because I pass false for ranges, ".." inside an index still does not split a run.

The other callers change alongside this: `ForStatement`, `RewritePowers`, `PrepareCallParameters`, `classifyIdentifier` and `skipDefault`. Their rules differ from one another, for example whether quotes are tracked, so each needs its own check. They do not affect this file.

Tests should cover these cases:
- a nested reference such as a[b[1],2];
- an index with a comma inside a function call, such as a[f(1,2)];
- a missing "]", which must still raise message 47;
- declarations using lo..hi ranges;
- five or more dimensions, which must still raise 145;
- a stray ")" inside an index.